Converting 24-bit images to grey and shrinking images to half size are not available as per-row operations that other code can call directly. Callers that work row by row, for example to stream large images or build thumbnails, need them.

This header already declares whole-image helpers such as ExpandTo24, MapToPalette and ZeroRowPadding, which operate on RasterImage objects. A caller that processes rows one at a time, perhaps to avoid holding a full intermediate image, cannot reach greyscale conversion or 2 x 2 averaging at row granularity. I want to declare two low-level row functions next to the existing helpers. GrayRow takes `width` 24-bit pixels stored blue, green, red and writes one grey byte per pixel. HalveRows takes two source rows of 1- or 3-byte pixels and writes dstWidth pixels, each the rounded mean of a 2 x 2 block.

Raw pointers are a better fit than RasterImage here because row-oriented callers probably hold bare buffers. The definitions still need writing, and any existing whole-image grey or halving code should probably be changed to call them so there is one implementation. A test should pin down the rounding, for example four values whose mean ends in .5, and the BGR channel order. It should also run HalveRows with channels set to 1 and to 3, and check the grey weights on pure red, green and blue pixels.